With a program's own timekeeper in place, the capture server's untimed waits on another thread of the same process (the worker waiting for work, begin and abort waiting for the worker to stop) still go through that clock. These waits depend on threads, not time, so they should ask no clock.

Today every condition wait in the capture engine goes through WaitOnCondition. With a timekeeper installed, that helper lets go of the lock and hands the wait to the keeper, which relocks only to look at the predicate. Without a keeper, it falls through to the condition variable. So begin and abort waiting on settled_, and the idle worker waiting on wake_, are paced by whatever clock the program supplies, even though the only thing they wait for is another thread. The idle worker also looks again every kWorkerLookMs. I want these to be plain condition-variable waits with no limit. I will then drop WaitOnCondition and its includes from the sync header, and reword the clock header so it claims only timed waits.

Dropping the periodic look means a lost notify would now hang the worker. So I need to check that every path making workWaiting() true calls wake_.notify, and note that contract beside workWaiting. Likewise, whatever clears or replaces running_ has to notify settled_, or begin and abort block forever. A test should install a fake timekeeper that never advances. It should check that begin with a running order from the same process returns, that abort returns, and that newly queued work gets picked up, all without time passing.